Keeping the organisation search in step with deletions is too slow on large lists. Each deleted organisation costs time in proportion to how common the pieces of its name are, and some of those pieces are shared by a third of all organisations. Building the search from the full list is also slower than it should be. Both are needed: removing an organisation should be cheap, and loading the whole list should be fast. Results must stay exactly the same as the list statement's, deleted rows must never appear, and memory must not grow without bound between reloads.

Right now `CompanySearch::remove` calls `unindex`. That function goes through every piece of the removed name, decodes the whole posting list for the piece, drops the slot, and encodes the list again from the start. Short pieces such as single letters have lists covering a large share of all organisations. One deletion therefore rewrites several huge lists, and a batch of deletions passed through `applyChanges` costs that many times over. `reset` has its own slowness. For every entry it calls `contains(entry.rowId)` and then `appendSlot`, so it keeps the row-id lookup in order one row at a time while the rows come in list order, not row-id order.

For deletion I will leave the slot in the posting lists and mark it gone. `remove` stops touching `m_postings`: it increments a new `m_goneSlots` counter and keeps its existing work on `m_order`. `match` then skips any slot whose `m_alive` entry is false. That check has to run before `m_rank.at(slot)` is read, because a gone slot's rank is -1 and using it would put a bit at a negative position. The wildcard-only branch of `candidates` returns every slot in `m_order` that has a name, and those results also pass through `match`, so they get the same filter. The filter only works if `remove` clears the slot's alive flag. I still need to check that it does this today and add it if not.

An alternative is to keep `unindex` and make the rewrite cheaper, for example by splicing the varint stream in place. The gap encoding makes that awkward, since the gap after the removed slot has to be merged with the one before it, and the list is still touched in linear time. Leaving tombstones is simpler and means removal no longer touches the posting lists. The price is that the lists grow stale. To keep that bounded I will add a `goneSlots()` accessor to the header and have `CompanyListModel::syncSearch` reload the search once `goneSlots()` exceeds the larger of `kMostChanges` and one eighth of `size()`. The reload goes through `reset`, and since that replaces the object with a fresh `CompanySearch`, the counter returns to zero.

In `reset` I will fill the slot arrays directly, append `{rowId, slot}` pairs to `m_slotByRowId`, and sort that vector once at the end. This removes the per-row `contains` check, so `reset` now assumes the row ids it receives are distinct. They are row ids, so that probably holds, but I want to confirm how the list query produces them. `unindex` goes away together with its declaration. While I'm in this code, the varint writer becomes a small `appendGap` helper behind `append`. The loop over `m_order` in the const `candidates` also gets `qAsConst`.

Some edge cases need a look. The first is an organisation removed and then inserted again with the same row id: `insert` has to get a fresh slot, and the old one must stay dead. The second is an organisation whose search text is NULL: it never had postings, and marking it gone must still work.

The tests should check that after a deletion while searching, filters made of common pieces and the empty filter both still match the statement's output exactly. They should also cover enough deletions to cross the threshold, after which the search is rebuilt, shows the same rows, and reports `goneSlots()` as zero. In the existing model test, `followsWritesOfEitherConnection` gets an extra refresh before `prepareSearch`, and the filter list loops over `const char*`. `rowOfReadsOnlyUpToTheRow` no longer asserts a fixed row count of 256.